The "answer with a response file" action page in the recipe wizard has no real controls. It only passes stored details through, and it checks nothing before the user moves on. Users need to pick or create the local response file and choose what goes into the answer: headers, body, and whether the response text sits on top. Bad input should be caught when the user tries to leave the page.

Today CRecWizAD8 overrides OnSetActive and keeps a CActionDetails m_values that it hands back from Values(). The page is a pass-through with no widgets of its own, so nothing can be edited or checked. The other action pages are getting the same treatment: AD1 through AD10 each drop OnSetActive and m_values in favour of a protected Load(const CActionDetails&), all but AD6 gain real widget members, and most of them also gain Validate. I follow that pattern so the base class CRecWizDetailPage drives loading, probably from its own activation path, instead of each page caching a copy.

For AD8 I need a QLineEdit for the file path and QCheckBoxes for headers, body and "at top". I also need public SelectFile and CreateFile so buttons can browse for a file or make a new one. UpdateStates probably enables the "at top" box only when it makes sense. Because the file is local but travels to the host with the recipe, Validate should probably reject an empty path or a file that is missing. Tests should cover the round trip from Load to Values and the empty-path rejection.